When an SMP read or write to an expander fails, the link shows only "Read Failure Occured !!" or "Write Failure Occured !!". A user cannot tell whether the expander refused the request, no expander answered at that address, the adapter vanished, or the handle was wrong. A failed pass-through also hands none of its status back to the caller. When the pass-through itself fails, the message should name the library's status and, where the driver reported one, the connection status. An expander's own refusal should keep the plain text. That way field reports say what actually went wrong.

Today the link turns every failed request into the same two message texts, and the caller gets -1. Below it, the CSMI library's read path copies the payload back only when `Send` returns `NEXOLIB_OK`. When the driver's return code marks the SMP pass-through as failed, the caller's block is left untouched. So even the connection status, the one field that says an open was rejected, never reaches the code that builds the message. The detail is missing at the bottom of the stack, not just in the text.

I want to fix it at both levels. For an SMP pass-through that fails with `NEXOLIB_DRIVER_RETURN_CODE`, the library should copy back only the connection status at offset 1036 and the response byte count at 1040. Each field is copied only if both the driver's returned length and the caller's length cover it. The response frame itself should not be passed on, because it is not meaningful on failure. Then `SendSmpRequest` and the memory read/write helpers take an optional report pointer that defaults to null, so existing callers compile unchanged. The report carries the library status and whether a connection status was reported. A formatting helper produces " (library status N, connection status C)" and leaves out the connection part when none was reported. For any other status it returns "". I prefer an out-parameter to packing this into the return code, because callers compare that value. I also prefer it to a global last error, which would be fragile.

The edge cases are where the wording matters. If no expander sits at the address, the answer should read library status 514 with connection status 3. If the driver calls the request a success but forces connection status 4, the message should still appear, with library status 0. An adapter that is gone or an unknown adapter handle fails before any connection status exists, so those messages show only library status 53 or 54. A response cut short, and an expander's own refusal, should keep the bare text. The bounds checks in the library handle a caller block too short for the fields: a 1038-byte block gets the connection status byte but keeps its own bytes at 1037 onward.

Other tests move with this. The CSMI test that checked "nothing copied" on a driver failure used the SMP pass-through. It now needs a different request, such as GetPhyInfo, because SMP legitimately copies two fields back. The simulated host's rejected-SMP test must expect the connection status, and a zero response count, in the block.

In this file, the existing failure test's two write cases now expect library status 514 and connection status 4, while the read cases stay plain. A new table-driven test goes through each fault with a `SCOPED_TRACE`. Each case starts from cleared faults, resets the adapter handle and SAS address, and expects exactly one box with the exact text. This needs `<functional>` for the fault lambdas.